Two callers look up the stored installer of a version in different ways. One repeats the install-folder search with no check of the full name. The other treats the lookup's exception as a plain "not found". Both should get a quiet yes/no lookup that applies the same full-name check as the throwing one.

Right now GetStoredMsiPath runs RepositoryLayout::CheckFullNameForPath, then searches the install dir with FindFileRecursive and throws "Не найден MSI: " when nothing turns up. CopyStoredInstaller skips that method and calls FindFileRecursive on the install dir itself, so it never checks the name. StoredInstallerVouchedFor wraps GetStoredMsiPath in a try/catch on basalt::exception just to get a boolean. That catch also swallows a name-check failure and reports it as "stored under another spelling". Using exceptions for an ordinary miss is clumsy and hides the difference between the two outcomes.

I'll add FindStoredMsi(fullName, path), which returns false for an empty name or one that fails IsSafeNamePart, and otherwise returns FindFileRecursive's result. GetStoredMsiPath keeps CheckFullNameForPath so its error text stays the same, then calls FindStoredMsi and throws the same message. I'll move both callers onto FindStoredMsi. Whether IsSafeNamePart and CheckFullNameForPath accept exactly the same names still needs a look. Tests should pin down three cases: a missing MSI gives false, an empty or rejected name gives false without throwing, and GetStoredMsiPath's messages are unchanged.